The journal always lists postings in the order of their posting number (Buchungsnummer), whether it shows every posting or the postings of one account. That rarely matches how people read a journal: they expect it in the order the postings happened, so entries typed in late are buried at the end. The journal should by default sort by a different key, probably the posting date, and a user should still be able to ask for posting-number order, for the list, its totals, the account print with running balances and the search.

Today the journal reads its rows in posting-number order. The fixture case "every posting" expects E1, L1, R1, R2, Z1, and the bank account (1200) expects E1, L1, R1, Z1. The account print test and the search test both depend on that order. The search test even says in a comment that the rows come in Buchungsnummer order, and it addresses them by position.

The need is a new default order. With the new default, the fixture should come out as R1, E1, R2, Z1, L1 for all postings and R1, E1, Z1, L1 for the bank. That is probably chronological by posting date, though I still need to check the fixture dates to confirm it. Posting number stays available as an explicit choice in the filter's `first` field as `JournalOrder::PostingNumber`. I only change the default order. The totals in those cases (626/76/0 and 219/169/50) stay the same, because sorting must never change which postings are selected or how they add up. The batch, April-dialog, January-revenue and VAT cases return one or two rows, and their expected order stays the same.

I could rewrite the print and search tests for the new order. Instead I keep them pinned to posting-number order by setting `f.first` to `JournalOrder::PostingNumber` explicitly. Their row-index and running-total expectations are then unchanged, and they also show that the old order can still be selected. In the print test the filter has to stop being const so the order can be set. I add a comment naming the expected sequence E1, L1, R1, Z1, so the running totals stay easy to follow.

The tests should pin down three things. The default order of the full and per-account lists. The choice of posting number as a working alternative for reading, printing and search. And totals that do not depend on order. Postings that share a sort key need a stable tie-break, probably the posting number, which still needs a look. Other callers that assume the old default may need the same explicit setting.